The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit and others are wrapped even though they would fit. Reformat them so the formatter reports no differences, keeping readable code and no behaviour change.

In the ShadedWidget test, the call that builds the all-edges image ORs four DvType shade flags. It breaks after DV_SHADE_BOTTOM, even though DV_SHADE_LEFT still fits on the first line under the current column limit. Nearby files have the same problem and its opposite, such as lines longer than the limit and short constructor initialisers that are wrapped. That points to one formatter pass over the tree rather than hand edits. Rewrapping only this statement by hand would likely drift again on the next run.

The fix is purely whitespace. The flag expression keeps the same operands in the same order, so shaded() receives the same value. The test's edge mid-point checks stay as they are. The other test files get the same treatment from the same run. Nothing new needs testing. It is enough to confirm that the suite still builds and passes and that a check-mode formatter run comes back clean.